The test helper code mixes pointer and reference styles: some declarations attach `*` and `&` to the name instead of the type. Trailing comments also vary in spacing. All of it should follow one consistent style. Separately, death tests leave their temporary `/tmp/molvane-test-` folders behind, and those folders should be cleaned up when the process ends.

This header declares writeBitmap, the QuizFolder class with its deleted copy operations and its data, writeList, addMolecule and remove members, and the extern shutDownLog. Every one of them binds `&` or `*` to the name. The matching definitions and the bitmap header reader use the same style. I want the symbol attached to the type everywhere, and two spaces before a trailing `// namespace` or other end-of-line comment, probably so a formatter check passes across the whole project. In this header the change is purely cosmetic: the signatures stay identical, so nothing that includes it needs to change. I will update the definitions in the helper source in step so they read the same.

The real fix is in the helper source, and the header's interface stays as it is. A death test's child exits from inside a test, so its QuizFolder destructor never runs and the mkdtemp folder survives. Instead of changing the class, the constructor records each folder and registers an atexit cleanup once, when the first folder is recorded. It removes folders while ignoring errors, because the normal destructor may already have removed them. A test should confirm that the suite still builds and passes, and that no `/tmp/molvane-test-` folders remain afterwards.